The editor spells out each of the plugin's six parameters by hand: a separate knob member for each, a caption, a suffix and a string ID written in the constructor, and a hard-coded count of six in the control list. These facts also live in the processor, so the two copies can drift apart. Adding or renaming a parameter means touching several places. The editor's knobs should follow the processor's single description of the parameters.

Right now the editor header declares six named `ParameterControl` members, from `gainControl` to `transposeControl`. `parameterControls()` returns a `std::array` of exactly 6 pointers. `setUpParameterControl` takes a caption, a suffix and a raw `const char*` ID. The constructor calls it six times with literals like "gain" and "reverbMix". The processor resolves the same IDs as separate literals, so the two lists can drift, and a typo on the editor's side would silently leave a knob unattached. I want one table in the processor layer, in ParameterTable.h, holding each parameter's ID, caption and suffix. The processor reads IDs through it via `idOf`, and the editor builds its knobs from it.

In the header I include ParameterTable.h and replace the six members with one `std::array<ParameterControl, numParameters> knobs`, kept in table order. `setUpParameterControl` then takes a `ParameterDefinition`. `parameterControls()` returns `numParameters` pointers, and the test inspector's `controls()` has to match that type. The constructor becomes a loop over `parameterTable`. Layout probably still assumes six columns within the fixed width, so that needs a look. A test should check that every knob is attached to the parameter in the same table position and shows its caption and suffix.